When a rule reads the JSON dependency files that MSVC writes, header names that hold non-ASCII characters are probably not matched against the files on disk, so a change to such a header may not trigger a rebuild. MSVC can write these names as \u escapes, as raw UTF-8, or with characters that the ANSI code page cannot spell. Each name that the active code page can spell should be checked like any other header. A name it cannot spell should be skipped with a clear warning instead of being checked under the wrong name.

The tool works with narrow file names in the ANSI code page, but an MSVC dependency file is JSON in UTF-8. Its strings can carry \u escapes, including surrogate pairs, and raw multi-byte UTF-8. If the reader copies those bytes or escapes straight into a file name, "caf\u00e9.h" or "na\xc3\xafve.h" probably never matches the 1252 names "caf\xe9.h" and "na\xefve.h", so the target looks up to date. I need to confirm how the current reader handles these strings before I change it.

My plan is to decode each JSON string fully into UTF-16, joining surrogate pairs, and then convert it to the ANSI code page in a way that tells me when a character has no mapping there. When a name cannot be spelled, I warn in the form "tarvo: warning: main.json: \"??.h\" has no name in the ANSI code page 1252: passed over" and go on with the other includes. Moving every file call to wide APIs would also work, but it reaches far beyond this reader. Stopping with an error would be too harsh when only one header cannot be named. Best-fit mapping is the wrong choice too, because it could quietly check some other file. Lone or broken surrogates need a defined outcome as well, and so does the way the name is shown in the warning, where an unmapped character appears as a default character.

The test has to include <windows.h> so it can call GetACP(), and it skips unless the code page is 1252. It writes one escaped name, one raw UTF-8 name, and one emoji. It then runs twice, making each spellable header the newest file in turn. Each run should recompile main.c and print the emoji warning once.